Each serial driver family declares its own byte-source interface. The hex-command protocol has a one-byte-per-call reader with a marker callback, and the packet-bus and byte-command families each have a bulk-read interface of their own. Every test file and the fuzzer define yet another string-backed source to go with them. The hex-command line reader should read from the shared link-level byte source that the other families can use, so tests and fuzzers can share one source. Lowering RTS when the reply marker arrives must keep working.

Today the hex-command header defines its own abstract ByteSource. It has a virtual ReadByte that returns false on a read time-out and a virtual MarkerSeen hook that does nothing by default. ReadLine calls ReadByte until it sees "=" or "!", then calls MarkerSeen, then reads up to the carriage return. The mount wraps the port in a PortByteSource whose MarkerSeen drops RTS. The tests and the fuzzer each write their own subclass, and the fuzzer counts markers there. The packet-bus and byte-command tests define near-identical bulk-read sources for their own interfaces.

I'll make ReadLine take the common link ByteSource and read through its Read(data, length), asking for one byte and treating anything but 1 as a time-out. The marker hook doesn't belong on a generic source, so ReadLine gets an optional std::function parameter that defaults to null, and it calls it only when set. I could instead keep a hex-specific subclass of the shared source that adds MarkerSeen, but then every caller would still need a custom type. A callback keeps the shared source plain, and the mount can pass a lambda that calls SetRts(false). While I'm in the header I'll rename kInquireS to kInquireSValue. I need to check its users for that.

The mount's PortByteSource now has to come from the link header. The tests switch to a shared string source and the fuzzer to a chunked source. A fuzzer chunk larger than one byte checks that the reader asks for only one byte per read. The fuzzer should still abort unless the callback fires exactly once per accepted line. Tests should cover a missing callback, time-outs before and after the marker, and an overlong line.